The rMT plot is drawn from fixed-size per-step arrays kept in the procedure state: output and difference logs, a step counter, and a separate "new setting" for the blue estimate label. The run already keeps a list of answered trials, so the plot reads a second copy of the same history that can drift from it, and the label can disagree with the last plotted point. Before any answer, the count is forced up to one and a point is drawn from an empty slot. The plot should come straight from the run's answered trials, and with no answers it should draw nothing so the canvas keeps its splash.

Today `plotScene` takes a `PlotInput` made of two arrays sized `kLastTrial + 1`, indexed from 1, plus a count `n`, a `newSetting` for the blue label, a scale and a criterion. It clamps `n` into 1..`kLastTrial`, so a run with no answers still plots slot 1, which holds zeros. The `Run` overload fills the input from `Procedure` fields: `settinglog`, `diflog`, `stepnum`, `mysetting`. `Run::answer` writes those logs by hand at `stepnum` while also pushing the same output and difference onto `trials_`. That is two records of one history, and the label value is passed in apart from the data it sits beside.

I want the plot input to be the run's trial list, then the scale and the criterion. Inside the plot I keep the 1-based view the drawing code already uses, through small accessors that read `trials[i-1].next` and `.diff`, and take `n` as the list length capped at `kLastTrial`. The blue label is formatted from the last trial's output instead of a separate number, so it always matches the last black point and the blue line. The `Run` overload passes `run.trials()`, and the scale it gives is `kPlotHeight / run.method().differenceAtTop(run)` rather than `plotScale`. `firedAnswers` can then read `fired` and `answer` from the trial records instead of `firedlog` and `mep`, and `Run::answer` no longer fills the per-step logs.

I could keep the arrays and only fix the empty case by clamping to zero. But the arrays and `stepnum` still duplicate `trials_`, and the label would still be trusted to agree with the data, so that fix leaves both problems in place. Reading the trial records removes the copy and the mismatch together.

There are a few edge cases. An empty list must return no steps at all: no rMT label, no blue line, no grid. A list longer than `kLastTrial` should plot only the first `kLastTrial` entries, although `Run::answer` already refuses answers once `trials_` is that long. Absurd values still go through `pixel`, and since the label now comes from the trial, the huge-value test gets its huge output from the trial itself.

These tests need rewriting. I replace the `Logs` struct with a helper that turns (output, difference) pairs into `TrialRecord`s numbered from 1, setting only `trial`, `next` and `diff`, because that is all the plot reads. The one-answer case becomes a single pair (50, 7). The two-answer and three-answer cases become growing lists, and their expected coordinates, including the `dx = 550 / 4` spacing, stay as they are. The maximum-likelihood case used to pass 7 as the label while slot 2 held 43. Because the label now follows the last trial, that list must end in output 7 for the "07" text to hold. The absurd-values case becomes one pair (1e300, -1e300) with the same scale and criterion.

I also add a test that an empty trial list gives an empty scene, which pins down the splash behaviour. The existing checks still cover dot position, grid columns, the absence of connecting lines for one answer, criterion placement, the label text, and the pixel bounds on absurd values.